The resource builder writes every small fragment of generated code straight to its output file, so a large embed costs a system call per line or word group on each of its six output streams. It also asks the system for the file position whenever it needs an offset to cut back to. This makes generating big resource files slow. The output should be batched in memory per stream, with offsets still exact and with cutting back still working. The generated files must stay byte-for-byte the same, and write failures must still be reported.

Today write_all loops on file.write until the fragment is fully written, stopping on a failed or empty call, and every write_text or emit ends up there. The six streams are h_dst_cpp, h_dst_h, h_dst_1_res, h_dst_2_arr, h_dst_3_root and h_dst_4_sort. Each of them pays one system call per fragment. On top of that, the places that need an offset call get_file_pointer: the start of a data array and the start of a sort-call line. Cutting back to those offsets is a seek plus set_eof. For a file embedded as thousands of lines this is a lot of small kernel round trips.

I will give each stream its own buffer, and I will take the memory from the block's plan rather than adding allocations. I shrink the text region by six buffers of 256 KiB and place them at text_end, just below the scope keys, which keep their old address. The comment on the memory plan has to say this. Each buffer records data, used, and base, where base is the stream's offset of the buffer's first byte. That makes the position base plus used, with no system call. A stream starts from get_file_pointer once it is opened, after any seek to the end for appending. A negative answer, as from an unseekable stream, counts as zero. The call to begin_stream must therefore come after open_streams' seeks and after open_temporary.

I keep the old looping writer under a new name, write_direct, and write_all becomes the buffered path. If the fragment does not fit, the buffer is flushed first. A fragment at least as large as a whole buffer then goes out directly, and base is advanced by its length. Otherwise the fragment is copied in. flush advances base by used before it writes, so the bookkeeping stays consistent even when the write fails, and the failure still reaches the caller. Cutting back within the buffer only lowers used. Below base, the buffer is emptied and the old seek and set_eof run. So drop_data_array and close_top_level_array both get cheaper in the common case. Their offsets become uint64_t instead of long.

Anything that reads a stream or hands it to the system must flush first. append_file flushes its source before seeking it to copy. close flushes h_dst_h after the namespace end, and flushes h_dst_cpp after the last append. copy_into reads with the text area as its buffer, so it should use write_direct. I probably also need to check that it runs before the target stream's buffering begins, so that the position picked up afterwards includes the copied bytes.

The visible consequence is that write errors surface later. A device that refuses every write no longer fails on the header. It fails when h_dst_cpp is finally flushed, and that reports "r_dst.write()" with the errno. The /dev/full entry test has to expect that message, followed by the usual failure text, with the same exit status.

Tests should pin down several things. Output must be identical for small and large embeds, including one fragment of at least 256 KiB. Appending to an existing target must keep its content and correct offsets. An unreadable file must leave no part of its array, both when the cut lands inside the buffer and when it lands before it. A namespace with no entries must drop its sort line. Finally, the full-device case must still end in failure.